Ctrl-C handling is being reworked so that the convert command can count repeated signals instead of dying on the second one. The other long-running commands in this file should keep their behaviour, where a second Ctrl-C ends the program at once. Users stopping a run should be told about that escape.

Today `runtoend` and `copy` build a bare `TInterruptScope`. Its constructor installs the SIGINT/SIGTERM handler with SA_RESETHAND. The first signal only sets the flag, which the loop turns into `closequery` and a "stopping; nothing is saved" notice. A second signal then hits the restored default action and ends the process. The shared constructor now takes a flag that chooses between that one-shot handler and a persistent one that keeps counting, which convert needs so it can kill its encoders. So I pass true at both sites here to keep the old one-shot behaviour explicit rather than rely on a default.

I don't copy convert's approach of watching `signals()` and killing children. Here an aborted run saves nothing anyway, so ending at once on a repeat is acceptable. The existing text of the notice in `runtoend` now also says a second Ctrl-C ends at once. `copy` has no such message to adjust. `requested()` is still called here while the implementation now exposes `signals()`, so I still need to check that `requested()` stays available, probably as a header wrapper. A test should send one SIGINT and expect the new notice and an orderly stop, then send a second and expect termination.